When the target database connection drops partway through a generate or delete run, the run fails, but the app still believes it is connected, and each later statement fails the same way. The app should notice that the connection is gone, show it as disconnected, and ask the user to connect again.

Today, when the target fails during a run, the only thing the user sees is the error message. The shared connection in gADOConnection and gDAODatabase is left as it is, and gTargetState probably stays "C". So the next run goes to the same dead session. In this header I am declaring two functions next to closeSharedConnection. The first, fTargetConnectionLost, decides whether an exception means the connection was lost. The second, TargetConnectionLost, closes the connection, shows it as disconnected, and tells the user to reconnect. I take a std::exception so that callers can pass whatever they caught, which is why the header needs to include <exception>.

I don't want to compare error numbers. Instead the check looks for SQLSTATE class 08 in any of the DbError's diagnostic records, which the ODBC layer puts one per line. There is also an edge case. A server that ends the session, for example through an administrator's command or a shutdown, first reports its own state and not 08. For that case I also ask the OdbcDatabase driver whether it now considers the connection dead. A non-DbError should give false. The delete and generate catch blocks have to call both functions; generate should only do it when the run writes to the database. Tests should cover a multi-line description whose second record ends in 08xxx, a record with a non-08 state on a live connection (expect false), and the state going from "C" to "D".